When a disc is resumed on a page other than its first, the idle reset should still open the disc's own first page with an empty history. Today the program knows only the page it starts on, so the reset has no first page to return to. The reset should bring a kiosk visitor back to the real beginning of the disc.

Today the start request's factory takes a single page name, and the Start kind only says that the program starts on `name` or ends if it cannot open it. Nothing carries the disc's own first page. The idle reset probably falls back on the start page, which is wrong when a disc resumes where it was left. The app's InitInstance also only receives firstPage. So I'll give Request a `home` field, set through a second optional argument on Start, and update the comment on Start to say that `home` (or `name` when `home` is empty) is what the idle reset opens. I'm adding a field rather than a new request kind because Start already does everything else. The empty default keeps the other callers unchanged. The reset handler in the session needs a look so that it reads `home` with that fallback.

InitInstance gains a `home` parameter and passes it on, and its callers need updating. The test player's "start" verb takes an optional second word. The test should pin the case "start b.qmk zero.qmk": it loads b.qmk with history [b.qmk], and after the reset zero.qmk opens with history [zero.qmk] only.